Today word wrap and code folding don't get along in the editor. Turning word wrap on clears every fold region, because regions are defined on whole lines and wrapping currently cuts lines into pieces. Switching wrap on or off also rewrites the line structure itself. Users lose their folds as soon as they enable wrapping. Wrapping should be a display matter only. The text, caret and undo history should stay untouched. Fold regions should keep working while wrap is on. Turning folding off should leave nothing hidden.

Right now `ScanRegions` and `UpdateFoldRegions` both bail out or clear regions whenever `wordWrap_ != wwNone`. The reason is the old wrap, which splits the lines themselves: `SetWordWrap` calls `UnwrapAll`/`WrapAll` and then rescans. The fold map's line count is only brought in line with the text inside the folding paths, via `foldRegions_.Reset`, and only while folding is enabled. When folding is off, `ScanRegions` returns right away, so any regions left over from before stay hidden. Scrolling stores `viewState_.TopLine` as a line and converts through visible indices.

The plan is to move wrapping into a row layout that maps whole lines to rows. Once that exists, folding can stay on whole lines and the wrap guards can go. The row layout finds lines through the fold map, so that map has to follow the text's line count whether folding is enabled or not. I'll pull the count check into `FollowLineCount`, which resets the map and relays out rows when the count differs. It gets called from `ScanRegions`, `UpdateFoldRegions` and the new `RelayoutRows` on the wrap side. With folding disabled, `ScanRegions` now clears any remaining regions and calls `FoldRegionsChanged`. In `FoldRegionsChanged`, when the top line becomes hidden, I set the top row directly through `SetTopRowDirect`. The top position is becoming a row, and converting back through `LineOfVisibleIndex` would lose the position within a wrapped line. I am choosing this over keeping the clear-on-wrap rule, which would have kept losing the user's folds.

Edge cases to watch:
- An empty text.
- A caret or top line inside a region that has just been cleared.
- Toggling wrap while folds exist.

Tests should check these behaviours:
- Folds survive turning wrap on and off.
- Text and undo history don't change when wrap is toggled.
- Disabling folding shows every line again.
- The fold map's line count matches the text after edits, even with folding disabled.